When a command only needs one entry from a DAT file, opening the file still builds the full directory in memory: every entry from every node gets decoded and kept. Most of that is thrown away at once, and on large files the cost shows.

Callers that open a DAT file directly or through the provider should be able to name the single id they want. The directory should then hold only that entry, or nothing if the file lacks it. Validation must not get weaker. The whole tree is still walked, and damaged files fail exactly as they do today.

Today DatDatabase::open reads the header and then calls read_directory. That walks the tree from header_.root_offset and feeds every node into a DirectoryWalk. For a leaf, take_leaf decodes all `count` entries in one step into in_order and records one walk run. For an internal node's entries, take pushes a run and the entry. The visited set turns a cycle or a shared subtree into a Corruption error. Whatever lands in in_order becomes the entry map, so keeping one id means keeping only that id in in_order.

I can't skip the walk. Nodes would then go unvisited, and the documented failures (BinRead, Io, Corruption) would change for a one-entry open. Pre-order precedence matters too: an entry met later in pre-order wins. So I'll keep the walk as it is and filter at the point where entries are kept. I'll add an optional only_id to DirectoryWalk. take returns early on a mismatch. When only_id is set, take_leaf skips the bulk resize and decode. It reads just the id field of each on-disk record, using load_le at dat_file_entry_layout.offset("id"). It fully decodes and takes only a match, passing first_rank plus its index so the rank stays right. Then pre-order resolution between duplicates works the same as before. A filter applied after the full build would still pay for decoding and storing everything, which defeats the point.

The option has to run from top to bottom. DatDatabase::open and read_directory gain the parameter, with a default of nullopt on open so existing callers keep working. Source::open_dat, open_source and Provider::open take it as well. open_source passes it through both sibling fallbacks. The QVA path ignores it, because only DAT directories get the filter. The header docs should say that the walk and its failures are unchanged, and that the directory keeps only that entry, or none when the id is missing. The header needs <optional>. Which commands will actually pass an id still needs a look at their call sites.

Edge cases: an id that isn't in the file gives an empty map, not an error. An id that appears more than once must resolve to the same winner as a full open. If the match sits in a leaf next to other entries, the run bookkeeping must still line up, which is why I call take per match instead of pushing a leaf run.

In the tests, the open helper gets an optional only_id. The round trip across block sizes and tree shapes opens for the first, a middle and the last id. Each one should give exactly one entry, equal to image.entry(id), with get_file returning the right data. An absent id such as 0x06000001 should give an empty map. The pre-order test checks that x, y and z keep versions 3, 2 and 1 when each is opened alone. The damaged-file test runs every damage case both unfiltered and with only_id 0x01000000, and expects the same message and kind. That pins down that filtering never hides corruption.